In the test that checks a broken ranking is refused with the line named, the eleven-game ranking text is built by appending to a mutable string in a loop. It should be one const value like its neighbours, `game` and `entryWanted`, so the test reads as fixed data.

Today `eleven` starts as the header "velmora ranking 1\n" and a for loop appends `game` eleven times. The result is right, but it is the only piece of test data in this block that is not const, and the loop hides what is just a literal. std::string has no constructor or member that repeats a whole string; std::string(n, c) repeats only a single character. So I build eleven dashes and use std::regex_replace to turn each dash into `game`. That keeps the value in one const expression with no helper and no immediately invoked lambda. A short comment will say there is one game per dash, since the idiom is not obvious.

The replacement is read as a format string, where `$` sequences mean something. `game` has no `$`, so it is copied as is, and its own dashes do not matter because only the dash source is matched. The file needs an include of <regex>. The text must stay the same: the header followed by eleven identical game lines, so the test's expectations about the broken line still hold.